Opening a project file that cannot be read gives the user no clear reason. Saving also silently overwrites a project file that another window or program changed since it was opened or saved here. Users need to hear what is wrong with a file they open. Before such an overwrite, they need a choice to overwrite it, save under another name, or not save.

The string table holds user-facing texts keyed by numeric ids, and the settings messages end at 3345. I am adding the open failures as separate messages at 3350 to 3355, one for each distinct cause: no read permission, not a file, empty, damaged at a byte offset, not a Veskador 3 project, and a generic read error with a code. Each message carries the path as %1, and two of them carry a second value as %2. The staging code that reads the file can then pick the one that fits instead of a vague failure. The ids have to match the new constants in the StringId header exactly.

For 3356, the window will keep a stamp of the file (device, inode, size, modification time) and compare it before saving over its own file. The message has to explain the Yes, No and Cancel choices, because they map to overwrite, save-as and cancel. A test should check that every new id resolves to its text. It should also check that a stamp mismatch brings up the three-way question, and that an unchanged file saves without asking.